Painting a cell inside a full 4 x 4 block runs the cell's corners through the per-step program one step at a time, interleaved with the triangle and segment steps. Each corner costs a trip through the general step loop even when the corners sit on pixels of their own that nothing else in the cell touches. Block painting is a hot path, so corner handling there should be cheaper. The pixels, depths, recorded indexes and the cell's done-corner bits must come out exactly as they do today, with lighting on and off.

Today `RunSteps` walks the cell's program from the first step to `bsEnd`. For each step it picks a share from `Shares[Step->Triangle]` (or `FullLightShare` when unlit), finds the pixel through `Programs.Offsets[Step->Pixel]`, and handles the step by its kind. Corners go through that same loop, one step each. `Put` starts from `Done` and collects the corners already put. The program is built once per `Way` by `WriteSteps` from two `WriteTriangle` calls, so corner steps probably end up scattered among the others.

My plan is to gather the corners up front when the order of their writes cannot matter. That means no two corners share a pixel, no other step writes a corner's pixel, and each corner records itself. In that case `GatherCorners` in the step writer replaces them with a single leading `bsCorners` step. Its `Corners` field holds a bitmask of the corners, and bit N of `Triangle` says whether the second triangle puts corner N. If any condition fails, the program stays as it is and the old path runs. I prefer this to special-casing corners inside the loop, because the check is made once per way at build time, not once per cell.

On the run side, `RunSteps` now needs `Way`, because the gathered step no longer carries a pixel. The pixel of corner N comes from `Programs.Offsets[Way >> 4 * N & 15u]`, so both calls in `PaintBlockCell` pass it. I only put corners that are fresh, meaning `Step->Corners & ~Put`, then fold all of them into `Put`. For each fresh corner I skip it when `On.Stored` is zero or when `NearerEntry(Depths[At], On.Stored)` fails. Otherwise I write `CornerColour` with the share picked by that corner's triangle bit, and write `Cell.Index(N)` when the picture is recorded. I still need to check that this matches exactly what the existing single-corner branch does, including whether it also updates the depth. If that branch writes a depth, this one must too.

A test should compare pixels, depths and indexes with gathering on and off, over every way. It should cover corners that share a pixel (no gathering), cells whose `Done` bits are already partly set, lit and unlit jobs, and pictures with and without indexes.